The dictionary pack code assumes that a filesystem path is a narrow string. The `.part` file is opened with `fopen` on `part.c_str()`. The SQLite path and the log line come from `path.string()`. On platforms where paths are wide or not UTF-8, this does not build, or it hands SQLite the wrong bytes. I want the pack to be written, opened and logged correctly whatever the platform's native path type is. A failed write should still report the operating system's own error text, such as "Is a directory", rather than a generic message.

Today `write_file` opens the part file with `std::fopen(part.c_str(), "wb")` and writes with `fwrite`, skipping the call for an empty body. It tracks a short write and a failing `fclose` separately and turns whichever errno applies into text. `c_str()` only yields a `char*` where the native path type is narrow, so this ties the code to such platforms. `open_pack` has a similar problem. It uses `path.string()`, which is the native narrow encoding and not necessarily UTF-8, checks that string with `valid_utf8`, and then passes it to SQLite, which expects UTF-8. The warning in `init_pack` also prints `path.string()`.

For writing, I'll use `std::ofstream` built straight from the `fs::path`, in binary mode with truncation. That keeps the code in terms of `fs::path` and lets the library choose the right native call. The catch is error text. A stream only reports a failed state, not why it failed. So I set errno to 0 before opening and read errno after a failed open or a failed write-and-close, falling back to EIO when it is still 0. Writing zero bytes to an ofstream is harmless, so the empty-body special case goes away. Write and close failures collapse into one check on the stream after `close()`.

For SQLite I'll add a small helper that takes `u8string()`, copies it into a `std::string`, and checks it with `valid_utf8`. It returns none if the path is not valid Unicode or if the conversion throws. `open_pack` uses it and keeps the existing check for a zero character. Its error message no longer echoes the path, because a path that is not valid Unicode has no faithful text form to show. The warning in `init_pack` prefers the UTF-8 form and falls back to `path.string()`.

The test should pin down that the system's text survives the move to streams. If a directory stands where the `.part` file goes, the log should show "dict: pack fetch failed: Is a directory", nothing should load, and no pack file should appear. A second case puts a non-empty directory at the pack path itself. Then the warning names the pack path as unusable, the fetch fails again at the rename with the same text, and the folder's contents are untouched. Other callers of `path.string()` in this area probably deserve the same look.